When a project item is run from the command line, some cable items do not behave like their buttons in the GUI. An upload item still needs an explicit switch to upload, even though its main button just uploads and saves. The EEPROM items of a ZUNMB6 part need checking so that a plain run programs and verifies, and the offline item stores and reads back the image. Ctrl-C is not handled cleanly: a run should stop at the next step, exit with 130, leave no temporary folders behind, and tell the user that the chip may be partly programmed. Two runs at the same time must not share a working folder.

The command-line road tests drive the program with "-a" on a saved project file and check the exit code, stdout and the cable simulator's log. The upload item (operation 4, "ZelCable: Upload/Checksum flash") is run today with "-us" to upload and with "-ck" for the checksum. The aim is that running an item with no switch does what its primary button does, and that "-v" maps to the Checksum button. So the upload run drops "-us" and also expects a "Wrote <path> (65536 bytes)" line, and the checksum run switches from "-ck" to "-v". The dispatch on the program side still needs a look to confirm how those switches are routed.

The cableProject helper hardcodes product 10 and info "0x4FA0". To reach a ZUNMB602 part I need the product index and the info field as parameters. I give both defaults so that existing callers keep their current output. The template moves from four placeholders to six, and the ordering of arg() calls matters. QString::arg with several string arguments fills the lowest remaining markers in order, so I place product first, then operation, then the two example paths, the info and the port.

For the EEPROM test, I first export the .bin image with operation 0 on an empty port, which gives the bytes the cable items should send, plus their checksum. Programming with operation 4 and no switch should report program-and-verify success with that checksum. It should also produce the exact cable exchange "vs st sn sd sv se le". I'm pinning the whole log because a missing or extra command is exactly the regression that would slip past a message check. The offline item (operation 5) with "-se" should store the image and report success, and "-re" should read back identical bytes.

Ctrl-C is the harder part. Killing the process mid-transfer must not leave the cable half-spoken-to. The abort should take effect at the next step boundary: the in-flight "sd" reply completes, and nothing follows it. I use the simulator's delay on "sd" so the test can send SIGINT while the transfer is pending. The expected log therefore ends at "sd", and stdout shows "Operation aborted" then "Failed". Stderr ends with the partial-programming warning, and the exit code is 130, the usual code for an interrupt. The test points TMPDIR at a private folder and requires it empty afterwards, so cleanup must run on the signal path rather than only on normal exit. That probably means the handler only sets a flag that the operation loop polls, instead of exiting directly.

The FS2 side needs the same treatment. When the console tool is stuck (FS2_CONSOLE_FAULT=no-log), SIGINT should behave like the GUI's Cancel. The test waits until "Program and verify...\n" has appeared on stdout before sending the signal. It then expects the console-aborted and terminated-before-completion messages, the same stderr tail, 130, and an empty temp folder. Because I read stdout before finishing, I prepend that captured text to the result before checking it.

Finally, concurrent runs. Two FS2 program-and-verify runs with separate configs and chip states, sharing one TMPDIR, must both succeed. Both must end with the existing "Sucessful" spelling, and the shared temp folder must be empty at the end. This catches any fixed working-folder name. The tests need startProgram and finishProgram helpers that take an environment, plus <csignal> for SIGINT; ::kill also needs the POSIX headers.